The cleanup log writes file names and paths exactly as they are. A file name can hold a line break, a carriage return, a terminal escape or a bidi override, and such a name can add, hide or disguise log lines. Names like this should be written so they cannot do that. Ordinary lines should keep their plain form, and a reader should still be able to recover the exact name.

Today the log's `shown()` only converts separators with `QDir::toNativeSeparators`. `categoryHeading`, `skippedRunning` and `emptied` add category names, app names and bin names as they are. Whoever creates a file picks its name, so a name containing "\n" or "\x1b" ends up in the log as real line structure or as terminal control. I will pass every path and name through the shared `escapeControls()` helper in the platform code. That way the log and the CLI text output escape the same characters.

An obvious alternative is to backslash-escape every backslash. That breaks Windows paths and ordinary Linux names. Quoting only the names that need escaping keeps plain lines untouched. A name that already starts with '"' also has to be quoted, so the two forms stay distinguishable. The file's header comment should describe this format. Tests should cover a name with a newline, with ESC, with U+202E, with a leading quote, with an unpaired surrogate, and a plain Windows path that must come back unchanged.